This test file defines its own private helper that sets an environment variable for the life of a scope and restores the previous value afterwards. Other tests probably need the same behaviour. The test fixture should rely on one common scoped-environment helper instead of carrying its own copy, so the save-and-restore logic lives in a single place.

Inside the anonymous namespace, the file defines ScopedVariable. Its constructor reads the old value with getenv, remembers whether the variable existed, and calls setenv. Its destructor either restores the old value or calls unsetenv. The fixture uses it to point HOME and XDG_CONFIG_HOME at children of fRoot. This is general test plumbing, not something specific to these panel tests. Keeping a local copy means duplicated code, and the copies can drift apart. I will replace it with a shared ScopedEnvironment class. Its constructor takes a const char* value, so I pass fRoot.Child(...).c_str(). That temporary only lives until the constructor returns, so I still need to confirm that ScopedEnvironment copies the value, as setenv does, and does not keep the pointer.

Member order matters. fRoot is declared earlier in the class, so it must still be initialised before these members. Destruction runs in reverse order, so the environment is restored before fRoot goes away. I need to make sure the header that declares ScopedEnvironment is included here. The existing tests that rely on HOME and XDG_CONFIG_HOME redirection should keep passing. A small test of the shared helper itself should check two cases: a variable that was previously unset ends up unset again, and one that was previously set is restored to its old value.